Asking for several threads when writing the HTML review report helps very little today. However high `threads` is set, the whole "Students" section, the longest part of the page, is built by a single extra worker while the rest of the page is written. On classes with many students that section decides how long the report takes. The students' work should be shared among all the requested threads. The page must stay byte-for-byte the same as with one thread, with students in the same order.

Right now `Report::write` checks whether `threads > 1`. If so, it starts one `std::async` task that builds a whole new `Report(m_, studentsPart, marking_)` and calls `students()` on it, writing into an `ostringstream`. When the page reaches the Students heading, it waits on the future, flushes `o_` and copies the buffered text straight into `os_`. With one thread it calls `students()` inline. Any thread count above two goes unused. The helper report also runs the full constructor again, so the `superseded_` table is rebuilt for every worker.

I want the student list split into contiguous ranges, one per worker, each drawn into its own buffer and written out in order. To do that, `students()` has to take a `from`/`to` range, and a worker report has to be cheap to make. I'll add a private constructor that takes an existing page and a new stream and copies `m_`, `marking_` and `superseded_`, so the table is computed only once. I'll put the splitting, the buffering and the ordered output in a small helper of its own rather than growing `write` with futures and string streams. That helper should also cover the single-thread case, so `write` loses its branch and always flushes `o_` before handing `os_` to it.

Two things still need a look. Indexing by `StudentId(k)` for k below `m_.students.size()` assumes student ids are dense and start at zero, which is probably how `ids()` hands them out. The helper must also cope with zero students and with more threads than students. Tests should compare the whole page across several thread counts, including those edge cases, and check that students appear in order.